When the embedded database is missing some tables, the service starts and fails later with an unclear error. It should stop at startup, name the data folder and every missing table, and say to complete it with "voduda_talvorad install". Losing or regaining internet access also changes nothing in the activity log. Each change should give exactly one clear line, not one per check.

Today Abertura takes the lock, starts TimeInternet and goes straight to TGerenciar_Tabelas. It never checks that an embedded installation is whole, so a half-created data folder surfaces as some unrelated database failure. Only for embedded connections will I compare the expected tables against what exists. I'll do it right after TimeInternet.start(), before any table management, using the helper from schema/Instalacao. On a gap I throw an Erro naming the data folder and the missing tables joined with ", ". Then the existing error path puts the service in Parado and shows the text to the user. I don't try to repair the install from inside the service. The install command already exists, and the message points to it. The test drops QN_Principal.QN_Whatsapp_IDS and M7_Real.Filiais and expects the phase to be Parado and exactly one warning. That warning names both tables in that order and uses inst.pasta().

For the internet watch, definirInternet already returns early when imgNetOff_ already equals !online. I'll log only after that guard, so repeated probes with the same result add nothing. The offline line names config_.enderecoTesteInternet. The test feeds true, false, false, false, true, true through TimeInternetTimer and expects exactly two lines. The first true produces no line, which probably means the service starts out considered online. I'll check that assumption.